The service-control test includes its headers by bare file name, such as "temp_dir.h" or "service_manager.h". Nothing in the include line says where a header lives, and the build needs many include directories to find them. The includes should name each header's location in the source tree, the same way across the whole project.

Today this test pulls in child_process.h, named_event.h, notify_socket.h, run_program.h, scoped_environment.h, service_control.h, service_manager.h and temp_dir.h by bare name. That only works because each of their folders is on the include path. Bare names hide where a header comes from, and two headers with the same name in different folders could collide. The fix is to spell each include out from the source-tree root: tests/support for the test helpers, platform/ipc for named_event.h, and services/control for the service-control headers. This is the same rule the other tests and sources in this reorganisation follow, so the whole tree reads the same way. I keep the relative order of the includes and leave the gmock and system includes alone.

The build must then list the source root as an include directory for this test target. Once every user has switched, the per-folder include paths can probably go, but that still needs a look across the targets. Some sibling files still include local helpers by bare name, such as ViewFixture.h, so those folders stay on the path for now. No behaviour changes. The check is simply that this test compiles and still passes with the root-based paths.